The staged road of the echo engine still does its work one sample and one scalar at a time, even on processors that have AVX2 and FMA. It should use those instructions there: read the inputs, work out the feedback writes and finish a staged run many frames at a time. Processors without AVX2 must keep giving exactly the sample-by-sample road's output. With AVX2, small differences in rounding are acceptable.

At the moment processStagedRun does each stage of a run in a scalar loop. It sanitises every input and takes its peak, advances the written-frame and silent counts one sample at a time, and the feedback writes go through the same arithmetic in the same order as the single road. The engine already records AVX in wideKernels. I'll add a wideSpans flag that prepare() sets from the processor's AVX2 and FMA support, and it obeys the same wideKernelsAllowed switch. The run's stereo feedback writes can then be worked out for the whole run in one go with a new writeFedBackRun. It returns false, having written nothing, whenever a read would land on a frame of the run itself, on another page or on one not yet readable. The caller then falls back to the scalar path, so the edge cases are handled there instead of in the vector code. The bookkeeping of the write position and the counts moves into finishStagedRun so both paths share it.

The crossfade amounts also have to be spread twice over, once for left and once for right of each frame. I'll copy the ramp into a local first so the compiler doesn't assume the array stores alias its fields. Because the wide kernels add the same terms in a different order, the tests that currently demand bit-equal output must change. The staged-versus-single test should stay exact when the wide kernels are off and accept close output when they are on, and the meters should be compared the same way. The block-split test should also accept close output.